The undo/uninstall code reads the Windows version from a global setup object. Because of that, tests and callers can't control which system rules apply, and every user has to pull in the global setup header. Undo should take the system version from its caller, and the uninstall tests should pass the version from their own setup.

Right now the undo run takes only the log and a full-uninstall flag. Inside, TUndoRun::RemoveFont checks g_setup.System.Version.IsNT, and RemoveRegistryKey calls DeleteRegKeyTree without any system argument. That hidden dependency on g_setup is why the test file includes SetupContext.h, and the other tests are moving off g_setup toward a passed-in TSetupContext. I'll give Undo a const TSystemVersion& parameter and hold it in TUndoRun as FSystem. RemoveFont will use FSystem.IsNT, and FSystem goes on to DeleteRegKeyTree, which will probably need a matching signature change I still have to check. I'm passing only the version rather than the whole context, because undo needs nothing else from the setup.

In FullUninstallTest, both the Uninstall helper and the rollback call in ProgramsRunAtUninstallOnlyAndAreWaitedFor will pass Setup.System.Version, and the SetupContext.h include goes away. Any other callers of Undo, such as the rollback and uninstall code paths, still need a look so they pass their context's version. The existing tests should keep pinning the same behaviour: a program record runs only in a full uninstall and not in a rollback, and the box answers stay unchanged.